Answering Yes to "Deseja gravar estas alterações?" after a gauge change does not always leave things consistent. If storing the gauges fails, for example because another program holds the database past the wait or the disk refuses the write, the user gets no clear message saying why. The calculation screen may also already show gauges that were never stored. If another run recorded results while the question waited, the new gauges can be stored next to results that were designed with other gauges.

Yes should vouch only for what it actually stored. A refused store should be explained by its cause and should change nothing. The change should stay pending, so the user is asked again on leaving the section.

Today `GravaBitolasCalculo` tries the exclusive hold on the data folder. If it cannot get the hold, it drops `MudancaBitolaPendente`. It then opens a `Transacao`, updates Ferro1/Ferro2/Estribo in Calculos, calls `ConfirmaMudancaPendente` and commits. The result of `ConfirmaMudancaPendente` is ignored. So when another run has recorded results meanwhile, or the hold was missed, the gauges are stored anyway and the old results are neither vouched for nor withdrawn. Worse, `ConfirmaMudancaPendente` moves the pending change out of memory before it can fail. An exception from the update therefore leaves memory in a different state from the database, and nothing in the Yes path turns that exception into a message. The header also says the calculation screen shows the gauges on Yes without tying that to the store having succeeded.

My plan is to save `MudancaBitolaPendente` and `CalculoEfetuado` on entry and put them back if anything throws, so a refusal really changes nothing. Inside the transaction, which holds the database's write lock, I compare the stored gauges with the new ones before writing. For that I need `LeBitolasCalculo` and the `BitolasCalculo` struct beside `ConfirmaMudancaPendente`, in the results header, so I move them out of this one. If vouching fails and the gauges really change, this calculation's results are withdrawn in the same transaction. Rewriting identical gauges withdraws nothing, which avoids discarding valid results over a no-op. `ConfirmarMudancaBitolas` calls the store through a small helper. That helper reports another program's hold or a disk refusal in the holder's or disk's own words via `AvisaAcaoDeOutroPrograma`, and anything else through `TrataErro`. It then returns false, and `ConfirmarMudancaBitolas` sets `BitolaAlterada` back to True and returns false. The calculation screen is updated only after a successful store.

A test should put Yes through three situations. With nothing happening meanwhile, the results are vouched for. After vendrix-calc has run the calculation with the stored gauges, the results are withdrawn. With an injected write failure, the store is refused, the database is unchanged, the question comes back, and a later Yes keeps the change. In every case the stored gauges must agree with what the record vouches for.